The measurement page holds two copies of the same pipe block: supply and return. Each copy has its own diameter list, flow-range list, own-range edits and about a dozen labels. All of these sit as separate public members of the page, and the page has its own per-pipe handlers, plus show, store and hide helpers and several widget vectors to keep them in step.

This is hard to read and easy to get wrong when one pipe changes and the other does not. Each pipe should be one self-contained unit, and the page should keep only the rules that tie the two pipes together. What the user sees, and the control names that lookups rely on, must stay the same.

Today the page declares `t_1_GroupBox` and `t_2_GroupBox`, and under each one a diameter combo, a range combo, two own-range edits and a set of numbered labels. That is thirty-two public pointers. Around them are the private helpers that work on them: a `Pipe` struct of pointers, `ShowPipe` and `StorePipe`, `HideOwnRanges(bool clear)`, `Shown` and `SetVisible`, and four pick handlers, two per pipe. `RangeAboutToDropDown` takes the diameter list, probably to fill the range list from the chosen diameter when it opens. The vectors `supply_`, `return_` and `ownLabels2_` let the rules enable or disable a pipe's controls as a group. The builder side mirrors all this with a 16-entry name table per pipe and one long `BuildPipe`.

The cause of the trouble is that a pipe's behaviour is spread over the page. How a pipe shows its choice, when its own range appears, and how its range list fills all live in page code, and they are written twice or parameterised through a struct of raw pointers. I plan to build one widget type that owns a pipe's controls and their behaviour, and to create it twice. The page will hold just two pointers to it, `supply_` and `return_`. I considered growing the existing `Pipe` struct instead, since the code already points that way. I decided against it because the struct only groups pointers: the page would still own the widgets, the handlers and the visibility bookkeeping. A widget that owns its children can also keep its own range-list drop-down logic, so `RangeAboutToDropDown` and both return-pipe handlers leave the page.

Some things stay on the page. `SupplyDiameterPicked` and `SupplyRangePicked` remain, because the return pipe follows the supply pipe's choices, and that is a rule between the two pipes, not inside one. `Enabled` remains for the page's other rules. The channel and signal vectors are untouched. The header can forward-declare the new type and drop its include of `dropdowncombo.h`. Anything that needs the combo type then has to include it itself.

There are edge cases I must keep. On reset, the supply pipe's range list is cleared, while the return pipe's list only loses its selection. That difference has to survive, probably as a flag on the group's reset. Both groups also need the page's `Reverse()` setting. The return lists and the return own-range labels are enabled only for two-pipe types. When showing a stored record, the record's own-range flag, not its range text, decides whether the own range appears. Only when the flag is set are the edits filled. The own-range widgets keep their place in the layout when hidden. The edits keep their three-character limit.

Other code has to follow. The builder loses `PipeMembers`, the name tables and `BuildPipe`. The record code turns `ShowPipe` into a small free helper over the group's methods, and `StorePipe` and `HideOwnRanges` move into the group the same way. Every control keeps its object name (`Diam_t_ComboBox`, `diap_2_ComboBox`, `Label39`, `Label77` and so on). With the public members gone, tests and any other callers must find controls by name. Any other code that read these members directly still needs a look.

The tests should look controls up by object name and pin down the same things as before. For each pipe, the lists and their labels are enabled or disabled as the type and sensor rules demand. The own-range edits and labels are shown only when asked for. The return pipe follows the supply pipe's picks. Reset clears the supply range list and the own-range edits. Showing a stored record restores the own range only when its flag is set.